Saving BPMs to MP3 tags writes any numeric BPM text, so "0", "-3", "0.4" or "0,400" end up in the TBPM frame as tempos that a tag reader sees as 0 or below. The wanted outcome is that such rows are left unwritten and keep CompletedFile, so the tags never carry a bogus tempo.

The save path in SaveRow only checks services::IsNumeric(bpm), and the text goes into the tag as the list shows it. A tag reader takes the whole number the text begins with, ignoring the locale, so "0.6" becomes 0, "0,400" becomes 0 and "1e-5" becomes 1. The list reads the same text in the locale's format. I want a check, IsTagTempo, that passes only when both readings are 1 or more. For the list's side, ParseNumber then std::nearbyint must give 1 or more, which rounds halves to even as a typed tempo is rounded. For the tag's side, I skip leading blanks, refuse a leading minus, allow one plus, and then need a nonzero digit before the first non-digit. A leading "." or "-0" fails.

SaveRow calls the new check instead of IsNumeric, and the header comments for the function and the save module explain the rule. Tests run under the C and German locales. They check that "0", "00", "0.0", "-0", "-3", "0.4", ".4", German "0,4", "0.6", "0,400" and "1e-5" leave the row at CompletedFile with its file unread. They also check that "128", "1", "+5", "128.7" and German "1,5" are written as shown.